When a frame to the camera is broken, for instance by a stray STX followed by junk, the trace describer throws away all of its bytes. The camera itself reads on from the next start byte inside them. The trace should describe what the camera actually took, so that a valid command hidden behind the junk still appears as a command.

Today LineDescriber::Take handles a broken frame, such as a byte other than ETX where ETX is due, by emitting one "frame broken" line for all the collected bytes and resetting the unit. The receiver in the simulator instead resyncs to the next start byte after the first. So for STX 'q' 'r' followed by a real command frame, the trace reports the break and then never shows the command. The camera, however, reads that command.

I am moving the length and resume rules into shared camlink helpers, FrameLength and ResumeAfterBrokenFrame, keyed by sender. This means the describer and FrameReceiver use one rule set. A local copy in each would keep them out of step. Camera-sent frames resume past all their bytes, and tool-sent frames resume at the next start byte. A new Broken helper in the describer puts the dropped prefix on its own line with "read on from the next start byte" and feeds the rest back in. The "no block code after" case goes through it as well.

The test should pin two lines. The first is the break, where 00 is the byte found where ETX is due. The second is "command 21 99: not in the command set, CRC good".